In the code that builds a Qt window from a dialog template, each control description is held in a variable called `spec`, both in the helper that creates a widget and in the loop that places widgets. The name is easily confused with the type name `ControlSpec`, and the two functions should read the same way. The wanted outcome is a clearer, consistent local name for the control description in both places, with no change at all to how dialogs are built or how they look.

Today `makeControl` takes a `const ControlSpec& spec`, turns `spec.text` into a `QString`, and switches on `spec.kind` to create a group box, read-only edit, push button and so on. For the default push button case it calls `setDefault(spec.kind == ControlKind::DefaultPushButton)`. `buildFromTemplate` sets the window title and fixed size from the template, then loops over `tmpl.controls` with the same name `spec`, skips a null widget, sets the object name from `spec.id` only when it is non-zero, and converts `spec.x`, `spec.y`, `spec.w`, `spec.h` through `dialogUnitsToPixelsX` and `dialogUnitsToPixelsY` for the geometry. Nothing is broken; the name `spec` just sits too close to `ControlSpec` and reads as a type hint rather than "the current entry".

I plan to rename it to `item` in both functions, since it is the loop element in one and the second argument in the other, and one consistent name makes the two read as a pair. Renaming the type instead would spread across other code that uses `ControlSpec`, which is far more churn than a local rename warrants. Every use in both functions, including the default-button comparison and the id, coordinate and size reads, has to change together, or the build fails; a missed spot cannot silently pick up some other variable because nothing else named `spec` is in scope here.

Because behaviour must stay identical, a test should build a small template and check that window title, fixed size, object names for non-zero ids only, pixel geometry, and the default flag on a default push button all match what they were before.